Several test suites each build their own scaffolding. Each one makes a uniquely named temporary folder, creates an SQLite database from the schema SQL, and finds or reads files under the test data folder. The material import/export tests do all of this by hand in their fixture. The same code is copied into the export-database, import-workflow, model and building tests, with small differences in naming, error handling and clean-up. I want these tests to share one set of helpers so that every suite behaves the same way. Test behaviour and expectations must stay exactly as they are.

Today the MaterialImpExp fixture builds its own temporary folder in SetUp. It takes the system temp path, adds "bv-materials-", a number from std::random_device and the current gtest name, then creates the directories. It reads BV_SCHEMA_SQL through an ifstream into a stringstream and executes that text on a freshly created a.s3db. TearDown removes the folder with fs::remove_all after closing the two connections. A local DataPath helper resolves golden files from the BV_TEST_DATA environment variable, with "tests/data" as the fallback. That is why the file includes cstdlib, fstream and random.

The other suites repeat this with variations. Some add a random suffix to the folder name and others use mkdtemp. Some call remove_all and ignore the error code, while the fixtures call it bare. The model and building tests each keep a private copy of ReadFile or ReadTextFile. Model and building fixtures come from compile-time BV_MODEL_FIXTURES and BV_BUILDING_FIXTURES, while this file uses the environment variable. I'll gather it all into one shared test-support header under the bvtest namespace. It will hold a TTempFolder that owns its folder and removes it on destruction, with File(name) and Path() accessors. It will also hold CreateSchemaDatabase(path), TestDataPath(rel), ReadTestText(rel) and FolderEntries(path).

I prefer an RAII folder object to a shared base fixture class. TTestDb and TSession are not gtest fixtures, and they need the same folder. A member object serves fixtures, plain structs and classes alike. It also removes the need for TearDown to do folder clean-up. Declaration order matters in one place. In this fixture Dir is declared before Main and Db, so members are destroyed in reverse order and the connections close before the folder goes. TearDown still resets Db and Main explicitly, so the database files are closed before removal anyway. TTestDb's member-initialiser list relies on FDir being declared before FPath and FDb, and it is. TSession declares Dir first as well.

In this file, SetUp calls CreateSchemaDatabase on Dir.File("a.s3db") and discards the returned handle, then opens Main and Db as before. The temporary handle is destroyed at once, so no third connection stays open. Paths such as Dir / "out.bmf" keep working only if TTempFolder supplies an operator/ that yields a path. I need to make sure it does, or change those call sites. The import workflow test iterates the folder and must now use Dir.Path(). Every DataPath call switches to bvtest::TestDataPath with the same relative names. The unused cstdlib, fstream and random includes go. sstream and filesystem stay, because the fixture's string builder and the fs alias still use them.

TestDataPath has to keep honouring BV_TEST_DATA with the same fallback, or the golden files in WhatRefusesOrStopsAnImport and GoldenFileImportsAndExportsByteForByte will no longer be found. The model and building helpers now read through ReadTestText("model/...") and "building/building.sql". That assumes those fixture folders sit under the same test data root, and the build definitions probably need checking for that. Folder names must stay unique per test, because gtest filters or parallel runs could otherwise collide.

The existing tests are the check. The byte-for-byte export comparison and the import-workflow count of four files in the folder (a.s3db, its -wal and -shm, and out.bvf) would fail if the helper left extra files or named things differently. A small test of the helper itself could confirm that the folder exists while the object lives and is gone after it is destroyed.